The DFU command's wiring of the USB bus (the bench's simulated DFU cameras under FLASHWRIGHT_SIM, libusb otherwise, and the camera facade for run-time cameras) is private to that command. The headless application needs the same bus during its run. The setup should live in one shared place so both entry points reach cameras the same way and cannot drift apart.

Today the DFU command file defines a local class, BusScope. Its constructor checks InstalledBench(). If a bench is installed, it builds a BenchDfuBackend and calls dfu::SetUsbBackend. It always points dfu::SetCameraLibrary at its own FacadeCameraLibrary. The destructor clears the camera library, and it clears the USB backend only if it had set one. RunDfu creates it just before "list" and the other bus verbs. The new application main also has to scope a run of Application to that same bus. Copying the class there would give two definitions that could drift, so I'm moving it into the DFU library as dfu::DfuBusScope, declared in dfu/DfuBus.h. Here I include that header and declare the shared scope where BusScope stood. The main program holds one as a const local around the Application run, before UninstallBackend.

The shared version must keep both behaviours. It must not touch the USB backend when no bench is installed, so libusb stays active. Teardown must be in reverse order. Holding it const means its constructor and destructor carry all the work. The bench and camera includes here are probably still needed by other code in this file; that needs a check. A test should pin down three things. Under a bench, "list" sees the bench's DFU interfaces. After the scope ends, both the USB backend and the camera library are reset. Without a bench, the active backend is left unchanged.